Diploid data sets whose loci each carry at most two alleles, which are typical SNP panels, currently cost one byte per allele copy in the genotype store. That is eight times the two bits a genotype actually needs, and for large panels memory becomes the limit. The store should be able to hold such data as two bits per genotype. Reads of indices and codes, taking subsets of individuals or loci, and allele sorting on finish must all behave exactly as they do for the byte-per-copy layout. Data that cannot be held compactly must keep working unchanged.

Today the store keeps one index per allele copy, in m_vNarrow (one byte) or m_vWide (two bytes once a locus has more than 255 alleles). Put fills it copy by copy. Finish sorts each locus's allele list and renumbers any copies whose list was out of order. SelectIndividuals copies whole row blocks, and SelectLoci re-stores each copy with Store. For a diploid biallelic locus the pair of copies carries only a genotype value (0, 1, 2 or missing), so a compact layout can be built beside the existing one without changing what readers see.

I am adding a packed mode. Each individual is a row of m_nWords 64-bit words holding 32 loci per word, two bits each, with kMissingGenotype = 3 for a missing genotype and 0 in the bits past the last locus. A store gets into this mode in two ways. It can be built directly with Packed(N, L), which starts with every genotype missing and is filled word-group-wise by PutLoci. Or an existing copy store can convert through Pack. Pack succeeds only when CanPack holds: A = 2, not wide, not empty, no locus with more than two alleles, and the two copies of each genotype either both missing or both observed. PackFromCopies sums c0 + c1 and then frees m_vNarrow. A heterozygote loses which copy carried which allele, so copy-wise reading gives allele 0 at copy 0. ExpandIndices reconstructs the copies as g >> 1 and (g + 1) >> 1. I considered keeping copy-level storage and compressing only the indices, but the genotype form is what later summing code wants, because per-byte lookup tables can count allele-1 copies and observed flags directly.

The copy-wise mutators cannot work on the packed layout, so Put and SetIndex now refuse with an internal-error message. Silently writing into a layout they don't understand would corrupt data. Finish has a simpler job when packed. A locus has at most two alleles, so sorting its list means at most one swap, and SwapPackedAlleles swaps the two codes and maps each observed g to 2 - g by XOR-ing the bits, leaving the missing value 3 alone. The renumbering path is not needed for this mode.

Subsets must stay packed. For SelectIndividuals I copy whole rows with Row and m_nWords. The m_vOtherMissing remapping, which keeps the original negative codes of missing copies, is shared by both layouts, so I am moving it into CopyOtherMissing. That function still works in copy positions based on m_nA * m_nL blocks, which remains valid because copy indexing is unchanged in meaning. For SelectLoci I rebuild each row: I zero it, then OR in Genotype(i, loci[m]) at the new position. That also clears the missing genotypes, since Packed starts with every locus's bits set. I also clear part.m_vvAlleles before the per-locus lists are pushed, because Packed pre-sizes them.

Edge cases to watch. When L is not a multiple of 32, Packed must mask the last word to (1 << 2·tail) − 1 so the bits past the end stay 0. PutLoci builds a keep mask that is 0 for a full word of 32 loci, which avoids an undefined 64-bit shift by 64. PutLoci also sets m_bSorted false so Finish revisits the allele order. GenotypeBytes reports the packed size, and BytesPerCopy returns 0 when packed. The header has to declare all of this and document the layout.

Tests should pack random diploid codes at 37 loci so that the second word is partly used. They should check Words() == 2, the byte count, and the Genotype, Index and Code agreement with the copy store. They should check that row and locus subsets, including loci 31 and 32 across the word boundary, stay packed and match packed subsets of the copy store, and that VisitIndices expands correctly. Refusals should be tested too: a third allele, or a genotype with one copy missing, must leave the store unpacked at one byte per copy.